A negative, NaN or infinite lightning age limit is accepted today. The limit is `max_age_min` on the GLM lightning render request, or `glm_max_age_min` on the GOES satellite batch request, and such a value quietly produces an empty or meaningless render. Both requests should reject it up front with a clear value error. The error should name the member and the bad value, so users see what to fix.

Right now `glm_lightning_render_request` goes straight to resolving the domain from `bounds` or a named domain. It never looks at `max_age_min`, so any double passes through to the render request. The satellite batch path has the same gap with `glm_max_age_min`. The optional is either absent, which is fine, or a number. Only finite values of zero or more make sense as minutes. NaN compares false against everything, so a plain `< 0` test would let it through. The condition therefore has to require `std::isfinite` and `>= 0.0`. Zero itself stays valid.

I'll write a single `check_max_age_min` taking the member name and the optional, and have both request builders call it before doing anything else. That keeps the wording and the rule in one place. The message goes in the ops message table as `MaxAgeNegative`, and the value is printed with `text::format_float` so it reads the way other messages write numbers. Tests should cover an absent value, 0, a positive value, -1, NaN and infinity for both members. They should also check that the error names the right member.